The comment above ConnectionWatchdog has lines of very uneven length: one break comes early, and another line runs far past the width used elsewhere. It should be rewrapped to the file's normal width, with the wording kept as it is, so it reads cleanly.

The class comment for ConnectionWatchdog explains what happens when the watched attachment is no longer listed. The watchdog closes the client's side of the connection, shutting the socket down when it is known and otherwise relying on the engine's abort of the attachment. While the attachment is still listed, it asks again after another `patience`. The text is right, but it is badly wrapped. "the waiting call ends" breaks far too soon, and the sentence about the engine's abort runs straight into "While the attachment is listed…" on one overlong line. A similar paragraph about numeric values in the comment beside the statement code is wrapped the same way and gets the same fix.

I only reflow the words to the width the surrounding comment lines use, without changing, adding or dropping any of them, so the meaning stays as it is. Nothing in the code changes. There is no behaviour to test, beyond checking that the build still compiles.